Sample-rate conversion costs too much CPU, especially with several channels. The inner loops only use the baseline instruction set, even on x86 processors that have wider vectors. The fractional-ratio mode also keeps a second coefficient table as large as the first. I want conversion to run noticeably faster and use less table memory. Output must stay the same apart from last-bit rounding, and one build must run everywhere.

Today `Dot` keeps eight scalar partial sums and hopes the compiler vectorises them. In Blend mode `Dot2` runs each input against both a weight row and `diffs_`, which holds row p + 1 minus row p. That doubles the table and the memory traffic. The per-channel loops also seem to rebuild the position and the row choice for every channel. I want the output position kept once in a small walker shared by all channels, with channels as the inner loop so each weight row is fetched once per output. The loops will take an array of input pointers, held in a new `inputs_` next to `buffers_`. Since the weighted sum is linear, Blend can sum against rows `node` and `node + 1` and mix the two results, so `diffs_` goes away. `xsize`/`ysize` in `ResampleState` look unused, but I still need to check for any reader before dropping them.

For width I'll use GCC vector extensions of four doubles with two accumulators. On x86-64 I'll build the loops with `target_clones` for x86-64-v3 plus a default, so the loader picks one. A hand-written intrinsics path would tie the code to one architecture. The loop relies on window lengths being multiples of kLane. The new sum order groups the partial sums differently from the old one, so results can change in the last bits. Tests should therefore compare against direct evaluation within a tolerance, covering polyphase, blend, mono and multichannel cases, and check that the position does not drift. The refused-setup test only needs a 64-sample output buffer, since nothing is produced.